Opening a presentation costs far more memory and reading than it should. A large file is held in memory twice while it loads. Any file is read to the end, up to the 4 GiB ceiling, before it is judged, even when it is not a compound file at all. A pipe or device with no size is also read to that ceiling. Loading should hold the file once, and should refuse a file that does not begin as a compound file after reading only its first bytes. A source without a size should be read no further than its header allows. Error messages stay as they are.

Today `LoadPresentation` reads the whole file through `base::files::ReadWholeFile` with a 4 GiB cap and then hands the vector to `detail::Load`. There, `std::make_unique<compoundfile::CCompoundFileStorage>(bytes)` passes an lvalue to a constructor that takes the vector by value, so the image is copied. The storage's reader owns one copy, and the document keeps the original afterwards. For a file near the cap, that is two buffers of its full size. The cap also does nothing for a file that is not a presentation. A multi-gigabyte file of some other kind is read completely before the parser rejects its signature. A pipe or a device that never ends is read right up to 4 GiB.

For the copy, I'd rather not move the vector into the storage, because the document still wants the bytes. The reader already has an in-memory mode, so I give it a borrowing form: a constructor taking a pointer and a size, plus an `m_memory`/`m_memorySize` pair that `ReadAt` and `Load` use in place of `m_image`. The owning constructor points that pair at its own vector, so both paths share one code path. The storage gets a matching constructor. The buffer must stay put while the parser lives. A move of the vector into the document keeps its heap block, but I still need to check where `bytes` goes after parsing so that nothing resizes it first.

For the reading, I open the file myself and read in stages on one descriptor. First come `CCompoundFileHeader::kSize` bytes. If the file is shorter than that, or the header lacks the signature, I stop and return success with what I have. `Load` then refuses it with the message it already gives for any non-compound file, so I add no new wording. If the signature is there, a regular file (checked by `fstat`) is read on to its end under the 4 GiB limit. A file without a size is read only up to the smaller of 4 GiB and a new `LargestFileSize()` on the header. That value is the header's block plus one block for every entry the allocation table can hold, which is derived from `allocationBlockCount` and the block size. For any block shift other than 9 or 12, it is just the header, because the format has no other block size. A failing `open`, `fstat` or read all throw the same `kCannotOpen` error with the unchanged text. The descriptor is closed before any throw that comes after the read.

This depends on the file helpers continuing from bytes already held. `ReadFileUpTo` must take a total count, and `ReadRestOfFile` must count the bytes already held against its limit. If the limit is exceeded, it should return `EFBIG` and leave the vector empty. I pin that down with a pipe test that reads 10 bytes, then up to 70000, then the rest. A second reader, given a limit one byte too small, must get `EFBIG` and come back empty.

For the single copy, the allocation watcher in tests gains a count of allocations at or above a threshold. A load test can then assert that a large file produces one allocation of its size, not two. That watcher also needs a free hook as well as the malloc one, because the sanitizer runtimes install no hooks unless both are given.